When something else keeps resetting the PC clock between Tockwise's settings, such as a virtual machine's time sync, the Windows Time service or another tool, the statistics summary still reports a PC clock drift and suggests intervals. Both are built from that other program's steps, so they are meaningless and send the user the wrong way. The summary should say plainly that the clock does not keep the time it is set to. It should give when this began, how many settings were affected and their typical correction, and point to likely culprits instead of a drift and intervals.

Today the summary text comes from per-section helpers. DriftLines prints either "unknown" when driftKnown is false or a fitted drift. IntervalLines walks kLimitCount reaches and prints an interval for each. Neither has any notion of a clock that another program sets back. When corrections are large and come back after every setting, the fit can still find pairs that "fit together", and the output looks authoritative.

The cause is that the summarizer has no check for settings that do not hold. Tockwise already has a rule for this in its own diagnostics (the setting-hold logic). The summarizer gains CheckSettingsHold, which runs that same rule over the rows and fills new StatsSummary fields: notHeld, notHeldSettings, notHeldFromMs and notHeldCorrectionMs. When notHeld is set, it skips FitDrift and returns before AddSteeredDrift and ChooseIntervals. Using the program's own rule, rather than inventing a threshold in the checker, keeps the report in step with what the running program concludes.

On the text side, DriftLines returns early into a new NotHeldLines when s.notHeld is set. That prints "not measurable" with the start minute from FormatUtcMinute, the count of settings and the signed median correction, then names the likely culprits. IntervalLines likewise prints a single line saying there is nothing to suggest, instead of looping over reach. I check notHeld before driftKnown, because driftKnown stays whatever it was before FitDrift was skipped and must not be trusted here. The median is cast to long long for %+lld. The wording stays short enough per line to match the surrounding output.

FormatDuration moves out of the anonymous namespace and into the header, next to FormatUtcMinute, so other code can use it. GapLimitMs is exposed the same way on the summary side. The status report that dates log lines by file write time is probably the consumer. The simulator's file system also has to record write times for that, which is separate from this file's change but goes with it.

Tests should feed a table whose consecutive settings carry large recurring corrections and pin down several things. The drift line reads "not measurable" and is not "unknown" or a figure. The "from" minute is the start of the first run. The count and the signed median appear. The intervals line replaces any suggested intervals. A normal table should still produce the old drift and interval output, and FormatDuration's four bands should format as before.